The exposure fusion dialog handles a failed fuse with its own try/catch and a direct alert. Other dialogs (tonemapping, calibration, HDR creation) are moving to a single shared way of ending a command that fails. Fusion should follow the same path, so failures are reported the same way everywhere and the dialog still comes back usable afterwards.

Today fuse() deactivates the dialog, sets the wait cursor, then reads the exposures, fuses them and shows the result inside a try. A std::exception in any step leads to end_work() and then show_alert(e.what()). That is private error handling, and it differs from the command boundary the other dialogs are adopting. It also catches only std::exception, so other failure kinds, possibly the Refusal now thrown in the calibrate code, would get no cleanup here.

I wrap the body in Command().keep_cursor(), with an on_failure callback that calls end_work(). keep_cursor is there because fuse() already manages the cursor and end_work puts it back. The success path still calls end_work(), hide() and show_result itself. That leaves the <exception> and messages.h includes unused, so I drop them for command_boundary.h. I still need to check that the boundary runs on_failure before it shows the alert, so the dialog is active again when the message appears. A test should make read_exposures fail, then check that the dialog ends active with the default cursor, that one alert appears, and that no result is shown.